Exception messages from the image-building library start with a literal "Error: ", so anything that already labels failures, such as a command-line front end or another program embedding the library, shows the word twice or has to strip it off. Messages should describe only the problem and leave the labelling to whoever reports it. Also, when an input row is rejected, callers can only learn which key caused it by parsing the message, and the message may hold only a shortened form of the key. They need the offending key available as data.

Right now nearly every precondition check in the builder throws a standard exception whose text begins with "Error: ". That holds for the partition size check in page_budget, the version byte check, the integer-encoding check in add_integer, check_usable, check_namespace_count and the range check in write_integer. The prefix is presentation, not content. Whoever catches the exception decides how to show it, so the library should not be doing that job. The same pattern runs through the key parsing, keys-file, batch-option and directory-creation code, so I'm removing the prefix everywhere in one pass. Otherwise the messages end up half-prefixed and inconsistent.

The InputError throws in the blob paths have a different problem. They report the key through excerpt(key), which is a shortened display form. A caller that wants to point at the failing row, or gather failures per key, would have to pull the key back out of free text and might not even get the whole key. So I'm giving InputError a second argument, a small context struct with a key field, filled with designated-initializer syntax from std::string(key). I pass the full key, not the excerpt, so the structured field carries what the message leaves out. The human-readable text stays exactly as it is, leading " Input File:" included, because existing output and tests probably depend on that wording. The unsupported-encoding throw in the row writer and both oversize throws in the file-row path get the same context, so every InputError raised for a row carries its key.

I considered adding a key field only to the messages, or subclassing InputError per failure kind. A context struct with named fields is easier to extend later, for example with a row or field position, and it doesn't multiply exception types. Designated initializers keep each call site readable.

InsufficientSizeError is currently built from INSUFFICIENT_SIZE_MESSAGE at every throw site, both in start_new_page and in partition_size_of. Since that message never varies, the exception type should supply it itself, and the throw sites should just default-construct it. That removes the chance of one site passing a different string. I still need to check that the class gains a default constructor using that same text and that no other code relies on constructing it with a message.

There are some edge cases. In add_integer, removing the prefix leaves the message starting directly with the encoding name. I'll check that the concatenation there still produces a std::string and not a pointer expression. Anywhere that caught these exceptions and printed what() must now add its own "Error: " once, so the top-level reporting code needs a look, or user-visible output changes. The std::system_error messages for directory creation lose the prefix too; system_error appends the error code's message, so the result should read cleanly.

Tests should pin down several things. what() for the invalid_argument, logic_error and out_of_range cases no longer starts with "Error: " and still carries the specifics: the size, the version byte, the key, the value text. An oversized string blob, a blob needing more than MAX_CHUNKS chunks and an unsupported encoding each raise an InputError whose key field equals the full key, including a key long enough that excerpt would shorten it. Running out of page budget still raises InsufficientSizeError, and its message should probably stay what INSUFFICIENT_SIZE_MESSAGE held, which a test can compare against that constant. Finally, the top-level reporter should print exactly one "Error:" label.